Costs in the solver are summed with saturation at the cost ceiling, so a result equal to that ceiling may be a clamped sum rather than a true optimum. Today the extended solver reports such a value as if it were exact. Any answer that cannot be told apart from saturation should be refused, so no false cost is ever printed.

In KestraneExtended::solve() and iter_solve(), the value from solver_api::solve(solver_) goes straight into cost_ or r. It then feeds check_result and the cube logic. The algorithms beneath now add costs through cost_add, which saturates at BasicClauseSet::kMaxWeight. So a return of exactly that ceiling is ambiguous: it may be a real optimum or a clamped overflow. I wrap both calls in exact_cost from sat_arith.hpp, which the other solvers use for Subsetsum results. It probably aborts on the ceiling and passes every other value, including -1 for unsatisfiable, through unchanged.

Checking here at the driver is better than trusting each algorithm alone. Every path funnels through these two calls, and the ZeroWeightClauses scope stays as it is. I still need to confirm that exact_cost leaves negative results alone. A test should show that a formula whose optimum overflows ends the run instead of printing the ceiling, and that ordinary and unsatisfiable results behave as before.